Converting a large image through the colour cache is slower than it should be. Every pixel lookup goes back through the cache structure, packs its key with a variable-length copy, and works out the slot with a loop over the per-channel bit counts. The compiler cannot keep any of these values in registers, because the pixel pointers it writes through could alias them. I want the cached conversion loops for the common key and value sizes to run much faster. The existing lookup, slot and insert functions must give exactly the same results, so the cache table layout and its contents stay unchanged.

Today `lookupColor` reads `table`, `slotCount`, `keySize` and `keyBits` from the `ColorCache` on every call. `colorCacheSlot` builds the index by shifting left by each byte's `keyBits[i]` in key order, so the first byte ends up highest, and then masks with `slotCount - 1`. `packedKey` memcpys `keySize` bytes and sets bit 24 for keys shorter than four bytes. That is correct, but in a loop that writes target pixels through `uint8*` every store may alias the cache's fields. So the table pointer, mask and bit counts get reloaded for each pixel, and the slot loop's trip count is never known at compile time.

My plan is a small value type in the header, `ColorCacheProbe`, built once per loop from a locked cache. It copies the table pointer, the slot mask, a per-byte mask and shift, and whether keys are four bytes wide. Precomputing the shifts from the last byte upward gives the same index as the old left-shifting loop. Working on a packed key, `slot` becomes four fixed mask-and-shift steps. `byteMask_` starts at zero, so for short keys the filled mark in byte 3 never reaches the index. `pack<KeySize>` ORs the bytes together in registers instead of going through a memcpy into a stack word, and the compiler can merge four bytes into one load. `find` compares all four stored bytes to the packed key. For four-byte keys it also checks the filled mark at offset 7, because an empty slot of zeros would otherwise match a zero key. A null cache or a missing table gives a probe that finds nothing and prefetches nothing.

The slot constants move into the class so the implementation file takes them from there. `colorCacheSlot` and `lookupColor` should route through the probe, with `packedKey` switching to the right `pack` instantiation. Then there is only one definition of slot and key. The conversion code then needs a templated loop for fixed key and value sizes that uses the probe, with a slower generic path for other sizes.

Tests should check that `colorCacheSlot` matches the old shift-left formula for several `keyBits` layouts and every key size. They should check that `pack` sets the mark only for keys under four bytes. They should check that a four-byte zero key is not found in an empty table, and that a probe of a null cache or an unlocked one returns nullptr. Finally, converting an image through the cache should give the same pixels as converting it without the cache.